Two code paths judge a worked step: the on-screen puzzle and the game logic. Each one repeats the same sequence by hand: gather the green operands, call the judge, play the error or tada cue, and reject or accept the step. The copies can drift apart. Judging a step should live in one place, and both callers should get the same verdict, sounds and step state.

Right now PuzzleScreen::judgeStep gathers the other green operands from answerSource(step) and calls zentaro::judgeStep. It then calls steps_.reject and penalty, which plays Cue::error, or it plays Cue::tada and calls steps_.accept itself. PuzzleGame::judge does nearly the same work, and it also pushes a step_judged event with on_track and adds the sounds to its events. I want the steps object to own this. A judge method on it would take a PuzzleEvents out-parameter, push the judged event and the sound cue, and accept or reject the step. It would return the StepVerdict so callers can still read second_hint and check whether the problem is solved.

On the screen side I build a local PuzzleEvents, call steps_.judge, and then playSounds(events). I am not sure playSounds exists yet, so I need to check. penalty stops playing the error cue, and the success path stops calling accept. Score halving stays with each caller. The solved path needs care: neither caller plays tada or accepts before problemSolved or solved, so judge has to leave the step unaccepted and play no tada when the verdict says the problem is solved. A test should cover that, along with rejection: the error sound plays once, the step is rejected, and step_judged carries on_track as false.